The login dialog fills its module, paper and group pickers by running raw SQL through a record set that its caller has to pass in. It also picks the draw mode with bare integers 0, 1 and 2. So the dialog is tied to the database layer. It can't be tested against a fake store with real lists. The mode numbers are easy to mix up. The dialog should get its lists from the exam store it already talks to, and it should name the draw modes. It also needs a way to put the login controls back when a draw is undone.

Right now `CLoginDlg` takes a `LoginStore` and, separately, a `CAdoRecordSet& lists`. In the constructor it opens `[Group]` and `[Module] where Enabled` queries and walks each result, reading "Name" and the ID column into a combo box. `FillPapers` does the same with a `[Paper] where ModuleID=?` query. The test works around this by passing an unbound record set that yields empty lists. That means the test can never check a dialog that actually has modules and papers in it. The paper setting is lowercased with `std::transform` and compared to "random". The radio buttons are registered as 0, 1 and 2, and `SetMode` compares against those literals.

I want the dialog to depend on one thing, an `ExamStore`. It already has to hand one to `ExamLogin`, so it keeps a reference of its own as `store_` and asks it for `GroupList()`, `ModuleList()` and `PaperList(module)`. Each returns an optional vector of `ListEntry` holding a name and an id. Rather than repeating the loop three times, I'll add one static `Fill(QComboBox*, entries)` that adds each name with its id as item data. When the store returns nothing, I fall back to an empty vector with `value_or`. That matches what happens today when a query fails to open: the box stays empty. The "请选择要操作的模块和试题" message still fires because `Selected` finds nothing.

Another option would be to keep the record set and just wrap the SQL in helpers inside the dialog. That still leaves a database handle in a GUI class, and the caller still has to build and wire one. Routing the lists through the store lets the test use `FakeExamStore` with a module and a paper set on it. It also lets the app code drop its record-set plumbing. The case-insensitive check moves to `base::AsciiLower`, which says the same thing in one call, so `<algorithm>` can go.

For the modes, I'll use the `DrawMode` enum with `SingleModule`, `Group` and `Random`. I cast to int only where `QButtonGroup` needs an id, and cast back in the `idClicked` handler. `mode_` defaults to `DrawMode::SingleModule`, matching the old 0. The visibility rules stay the same. The label is hidden only in Random. Modules and papers show only in SingleModule, and groups only in Group. One edge case is the cast in the click handler. It is only as sound as the ids I register, so the three `addButton` calls must use the enum values.

`LoginUi` now has `DrawUndone`, which the login flow probably calls when a started draw is rolled back. The dialog's answer is to hide the progress bar, show the code field and status again, and re-enable OK. In effect it reverses what `DrawStarted` and `DisableOk` did, so the candidate can try again. The header changes with this. The `CAdoRecordSet` forward declaration goes, the constructor signature changes, the `SetMode`/`Mode` types change, and `Fill` and `store_` are added. `store_` has to be declared before `login_` so the initialiser order matches. Every place that builds the dialog needs to drop the record-set argument, and that still needs a look.

The test should switch to `FakeExamStore`. It should keep the empty-store case that gives the "choose module and paper" message. It should also build a dialog whose store lists module 1 with paper 7, and check that the module box and paper box get those entries with the right ids. Clicking each radio button should set the matching `DrawMode` and visibility. It is also worth checking that `DrawUndone` brings back the code field and an enabled OK after a draw has started.